Several test files, and at least one source file, do not follow the project's formatting style. Long initializer tables, string concatenations and argument lists are wrapped and aligned by hand: some lines run past the column limit, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and the files read unevenly. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The event logger tests build their cases as aggregate initializer tables, and the line breaks in them were placed by hand. In the QueryLayout table, several fields of one case sit on a single line and the next case breaks somewhere else. The DebugMessageFollowsTheLoggingSwitch table packs its entries unevenly across two lines. In ShortFormsLeaveOutCampaignAndWorkspace, the EXPECT_EQ calls keep the `kHead + "..."` concatenation on the first line and line up the continued literal under it, where the formatter instead breaks after `kHead +`. None of this changes what the code does. The formatter simply lays it out differently, so the next person who formats the file gets a large unrelated reflow.

The same drift appears in related places. The sandbox server tests have an over-long case line and a hand-aligned pair table, and their trailing comments are padded to an arbitrary column. The Message tests have a one-line for loop that is too long. PendingMessageDataLoader::rawPath wraps its fmt::format arguments by hand. The percent-coding cases are bin-packed by hand, and the benchmark's path constants are not broken after the `=`. I want all of these fixed together, so the project reaches a state where the formatter is a no-op.

I am choosing to accept the formatter's output rather than hand-tune the layouts or fence the tables off from formatting. Fencing would preserve the current column alignment, but those regions would then drift again with no tool to keep them straight. Hand-tuning would only recreate the original problem. Keeping the configured style as the single authority is the cheaper choice over time, even though some tables, such as QueryLayout, become much taller with one field per line.

The main risk is in string literals and initializer contents. The expected query strings are built from adjacent string literals, such as the "deviceid=..." pieces and the "&latitude=..." continuation. Reflowing them must only move whitespace between the literals and never split or join the text inside them, or the expected URLs would change. The same care applies to the escaped bytes like "caf\xC3\xA9", to `std::optional<std::string>(std::nullopt)` versus plain `std::nullopt` in the workspace field, and to the order of entries in every case table. In rawPath, the arguments to joinPath and the trailing RequestTimeStamp::now call must stay in the same order. Re-aligning trailing comments in the malformed-request and date-pattern cases must not move a comment onto the wrong entry.

Beyond the files I have listed, other files in the project probably have the same drift. It is worth running the formatter over the whole tree in one pass rather than fixing only the files someone happened to notice. The formatter configuration itself should stay as it is, because the point is to match it, not to change it.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that pass is the real check that no literal or initializer value was disturbed by the reflow. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the formatting is now stable and stays that way.